Log rows for scanned files should show each file's size in the same way every mailbox reader logs its rows, with no mail count from one row left over for the next. Loading a folder should also count its items from zero, not carry on from the previous load.

Today LogScannedFile works out the size itself with std::filesystem::file_size, stores it in m_nLogFileSize (-1 on error), and calls AddLogLine. Other readers, such as the Takeout and Mac Mail ones, now log their rows through the shared helpers in engine/ScanLogRow. Keeping a separate copy here would let this row drift from theirs. I will call LogMailboxFile instead. It takes the size from stat, gives -1 for anything that is not a regular file, and clears m_nLogMailCount after the row so a count cannot reach later lines. Passing no mail count relies on the helper's default, which I still need to check in the header.

RunLoadFolder sets m_bClearMailGrid but never resets m_nItemsLoaded. The count therefore probably piles up across folder loads, so I zero it before the source loads. Tests should check that a scanned file row has its own size, that a missing path or a directory gives -1, that the mail count is zero after the row, and that two loads in a row report only the second folder's items.